Pictures carried in data: addresses are decoded in full on the main thread the moment a page asks for them. A large one stalls layout and painting, and the page cannot be laid out at the picture's size until decoding ends. The page should lay out at once at the picture's true size, with the picture painted in later.

Today imageForURL hands a data: address to imageFromDataURL, which base64-decodes the bytes and runs Image::imageWithData right away, so a big JPEG or PNG blocks the view. To lay a page out before decoding, I need the picture's dimensions cheaply. For PNG the IHDR chunk gives them directly. For JPEG the sizes sit in a frame header that can come after other markers, so I'd rather let libjpeg find it. Here readJPEGSize reuses the decoder's ErrorManager, setjmp recovery and quiet messages, calls jpeg_read_header only, and destroys the decompressor without starting the decode. It returns false for anything not starting like a JPEG, for a header that fails to parse, and for a zero width or height. The image-side size helper then calls it whenever the bytes are not PNG.

WebView then splits the byte extraction out of the data: handling. Small pictures still decode inline, and larger ones go to a thread with a cap on how many run at once. A test should load a 1000×1000 PNG through a data: address and check that the page is already taller than 1000 before the picture arrives, and that images still count as loading.